The crash handler currently discards any signal handler that was already installed before it, whether from another crash reporter, a runtime, or a sanitizer. After writing its record, it restores the default action and re-raises the signal. It should instead write its record and then pass the signal to the earlier handler, so that those tools keep working. The crash-marker writer should use the same signal names and messages as the fatal-signal code, so the two cannot drift apart.

This file defines its own table of signal numbers, names and messages for the crash marker. writeSignalMarker walks that table and writes the matching name and message with the session slot. The fatal-signal code is now gaining the same six entries. It also checks their count against the size of its list of handled signals with a static_assert. Keeping a second copy here would allow drift, so I'll use FatalSignals::texts(signalNumber) and drop the local table. The marker keeps the property that the handler builds nothing and only reads literals. A null writer or an unknown signal still writes nothing, and a single combined check keeps that explicit.

Most of the behaviour change lives in the fatal-signal code's pass-on path. It handles handlers with and without SA_SIGINFO, the SA_RESETHAND one-shot case, and a previously ignored fault, which still falls back to the default action. Tests should check that an earlier plain handler and an earlier SA_SIGINFO handler each run after our record and decide how the process ends. The child helper needs to reset the fatal signals to SIG_DFL, because sanitizers install their own handlers.